The file helpers for reading and writing text files and for handing files to the mail program show a message box themselves when something goes wrong, and report only an empty string or false. Callers cannot tell a missing file from an empty read, cannot word or place the message themselves, and tests have to inspect a fake dialog. These helpers should stay silent and return the error text, leaving it to the caller whether and how to show it. The interactive file-choice dialogs, which genuinely need the user, should no longer share a home with the silent file helpers.

Today NactiSoubor opens the file and, if that fails, calls MsgBox with "Soubor … neexistuje !" and returns an empty QString. An offset outside the file also returns an empty string, so the caller gets the same value for "no such file" and "nothing in that range". ZapisSoubor already gets a Vysledek<> from zapisBajty but throws the detail away: it shows the error in a box and returns a bool. PosliPostou collects an error number and a text listing the paths, shows "Chyba č. " plus that text in a box, and returns a bool. So three routines that are otherwise plain I/O talk to the user directly, and the helper decides when the user sees a dialog.

NahradSoubor and ZapisIni next to them already return Vysledek<>, so the fix is to bring the rest in line: NactiSoubor returns Vysledek<QString> with Chyba carrying the same "Soubor … neexistuje !" text, ZapisSoubor simply returns what zapisBajty gives, and both PosliPostou overloads return Vysledek<> with the "Chyba č. " message in the Chyba. I keep the message wording identical so that whichever caller does show it, the user sees what they saw before. I considered adding a "quiet" flag to each function instead, but that keeps the dialog coupling in this layer and doubles the paths to test; returning the error is simpler and matches the surrounding code.

One edge case I want to keep deliberately: an offset that is negative, past the end, or a failed seek in NactiSoubor is not an error but a successful empty string, as before. Only the failure to open is an error. The read length still clamps to what remains after the offset, and delka of 0 still means the whole file. For PosliPostou, the clean-up of the previous Tmp2Mail copies and the building of the error text stay as they are; only the final report changes from a box to a Chyba, and success returns an empty Vysledek.

The dialog helpers — VyberSouborOtevrit, VyberSouborUlozit, VyberAdresar, VyberSouborKUlozeni, pocatecniSlozka and VyberHtmlKUlozeni — are different in kind: they exist to ask the user, and VyberSouborKUlozeni legitimately uses MsgBox for the overwrite question. I move them unchanged into their own unit, VolbaSouboru, so that the file-helper unit no longer needs to pull in dialogs at all for reading and writing. The bodies, including the ini key "Export HTML" and the fallback to the home folder, stay as they are.

Every caller of NactiSoubor, ZapisSoubor and PosliPostou needs a look: where they relied on the helper's box, they now have to show v.chyba() themselves, and where they used the string directly they must unwrap the result. Callers of the dialog functions need the new header. Probably most callers did show nothing extra, so the usual change is an explicit MsgBox on failure at the call site.

The tests should pin down that reads still decode as Windows-1250 over the same ranges (now dereferencing the result), that a missing file yields a failed result whose text names the path, and that ZapisSoubor's two failures — a missing folder and a target that is a folder — come back as exactly the "složka neexistuje" and "není to soubor" messages. In all of these the fake dialog's message list must stay empty. pocatecniSlozka also deserves a test that only an absolute path to an existing folder is kept, falling back to home otherwise.